Adding a span to a grid layout gets slow when the neighbourhood is crowded. A long or wide span is checked against every other span that is large or lies outside the sheet. A span added beside many small ones pays for all of them, even those it does not touch. A sheet file may hold hundreds of thousands of spans, each added in turn, so loading it can crawl. Adding a span should cost about the same however crowded its surroundings are. The result must still follow the plain rule: a new span takes the place of every span it overlaps.

Today the span index is a grid of tiles. `ensureSpanIndex` sizes them so there are at most 64 across and 2048 down. On a 256 by 32767 sheet that makes tiles 4 columns by 16 rows. `indexSpan` pushes a span's id into every tile it touches. If `spanApart` holds, meaning the span is outside the sheet or covers more than `kMostTilesOfASpan` (256) tiles, it goes into a separate `apart` list instead. To find what a new span overlaps, the index has to read that whole list and every id in every tile the span touches.

Both halves of that can blow up. A one-column span 4095 rows long touches exactly 256 tiles, so it stays in the tiles. Each of those tiles also holds the small spans in the next three columns, so moving such a span again and again reads all its neighbours. A span over half the sheet goes into `apart`, and then every later addition reads it. 1792 spans of 4112 rows each are all apart, and every small span added below them reads the whole list. Changing the 256 threshold only moves the cost from one side to the other, so I will not tune it. I need an index whose cost follows the places a span reaches and the spans it actually covers.

I'll move the index into its own type with `reset`, `add`, `remove` and `renumber`. `ensureSpanIndex` then only resets it and adds every span, with a `m_spanIndexBuilt` flag in place of the old `built` field. `dropSpan` currently removes the last span from the index and adds it back under its new id. That becomes a single `renumber`, so the swap-and-pop no longer walks the moved span's tiles twice. I'll also give the layout a visit counter, `spanIndexVisits`, so a test can measure the work done instead of timing it.

The edge cases are the same as the old code had to handle. A span can reach past the sheet's end; it is kept but clipped when cells are looked up. Inserting rows can push a span's first cell off the sheet. My model in the test treats such spans as dropped: a span whose row is at or after the insert point and whose row is past `kRows - count` disappears, and every other span at or after that row moves down by the count. A single cell is never a span. The fuzz target currently checks only a span's first cell. It should also check its last cell inside the sheet, clipped with `std::min`, since a long span's far end is exactly where a reworked index could go wrong.

For the tests, I'll pull the plain rule out into shared helpers: `addPlainly`, `inRowOrder` and `expectSpanOfCell`. The existing overlap cases and the large random sheet then stop repeating the same lambdas, and failures inside the helper propagate through `ASSERT_NO_FATAL_FAILURE`. A new random test runs on the largest sheet with a fixed seed. It mixes small spans, long narrow ones, wide flat ones, spans over thousands of rows, spans reaching past the end, and occasional `insertRows` calls. Everything but the spans reaching past the end is crowded into the first 3000 rows so the spans meet. It compares the list of spans, then samples cells both in the crowded area and across the whole sheet.

The cost test sets up four crowds, one for each trap above plus overlapping wide flat spans. It adds 2000 spans to each and requires no more than 400 index visits per span on average. It also checks that the last span added is found at its first cell, so a fast index that gets the answer wrong cannot pass.